When a bearer token is already cached, for example one loaded or set some other way than through a fresh fetch, there is no way to make the client read its expiry and schedule dropping it. Callers need a public way to re-derive the drop time from the cached token and arm the expiry timer. Running it again on the same token should give the same drop time.

Right now `storeBearer` works out the expiry. It decodes the token with `plJwtExpiry` before it takes the write lock, and only then sets `bearer` and `bearerDrop`. That ties the drop calculation to storing a new token. I want a public `parseBearer` that works on whatever `bearer` already holds. So I'm moving the calculation into a private `updateBearerDrop` that reads `bearer` itself and expects the caller to hold the write lock. `storeBearer` calls it under its lock. `parseBearer` takes the lock, calls it, releases the lock, and then calls `armExpiryTimer`, which is probably meant to run outside the lock.

There are edge cases. If the token is empty or has no usable "exp", the drop stays Forever, so the token is kept until it is invalidated. The existing ten-second-early drop logic is unchanged. The test should check that for a cached token, calling `parseBearer` leaves `bearerDropDeadline` the same as before. That covers both the Forever case and the finite case, within the existing tolerance.